Image-holding nodes and light filters expose their image file through an accessor whose name reads like the node's place in the project tree. The view dialog has to explain that a node's tree path names no picture. Callers should be able to tell at a glance that they are getting the file on disk.

Right now picImageHolder::GetPath and picLightFilter::GetPath both take the section lock and return m_path, the image file name. CPicFlorvaneViewDlg::ShowNode needs a comment to separate that file from the node's tree path. A bare "path" on a tree node is probably easy to misread as the node's location. I'll rename the getter in both classes to GetFilePath. I keep the body, the lock, and the returned member exactly as they are, so behaviour doesn't change. I could add the clearer name next to the old one, but then both spellings stay in use and the confusion remains, so a clean rename is better.

Every caller has to move with it. That covers CopyValues in both classes, picProject's menu, preview and path-button code, picSourceImage's path handling and status text, picLightFilter's page, status, save and reload code, and the view dialog. SetPath keeps its name for now. The registry value written in SaveFilterValues stays "Path", so stored projects still load. The holder page test, ImagePathStatusAndPreview, should keep checking two things through the new name: an invalid path leaves the stored file empty, and a valid file is stored exactly as typed.